Exporting a glTF file with many animated channels can use far too much memory. Each channel, and each morph weight limiting pass, samples up to its own cap of whole frames, so the total grows with the channel count and can exhaust a 32-bit process. The whole export needs one shared limit on sampled frames, with channels past it sampled at their keys alone.

Right now ChannelSamples starts every call with a fresh local budget from kBakeBudget (1L << 20) and passes it to AddWholeFrames. The morph weight pass in BUILDER has its own separate 1L << 20 budget. So the cap is per channel, not per export. A file with hundreds of curved channels over a long motion can multiply that into a sample count that no 32-bit address space holds. Raising or lowering the per-channel constant would not fix this, because the total still scales with the channel count. So the budget becomes an argument. ChannelSamples takes a long* and draws whole frames from it. BUILDER keeps one budget_ member, starting from a single export-wide constant (1L << 22) declared next to ChannelSamples, and passes it to both Sampled and the morph path, including their AddWholeFrames calls.

Every caller of ChannelSamples has to pass a budget. The test pins the new contract with two stepped Int keys at 0 and 4. With a budget of 100, the call yields five samples and leaves the budget at 97, so it is charged for the frames it bakes. With a budget of 1, the same call yields only three samples and falls back toward the keys.